The tests for the intake model, the mixture file and the calculator window are more verbose than they need to be. They check mixture rows field by field and rebuild the mixture table's column positions by hand. I want shorter checks that still pin the same behaviour and stay in step with the mixture's single list of columns.

Right now the window test finds a column of the "Mixture" table by looping over columnCount() and comparing each horizontalHeaderItem's text with a name such as "decay" or "form". It returns -1 when no header matches. That copies knowledge the code already holds, namely the ordered list of mixture column names. I plan to look the name up in MixtureColumns() with std::find and use its offset as the column index. That assumes the table lays out its columns in exactly that order, with those names. The old header scan suggests it does, but I still need to confirm it. A name that isn't found now gives the list's size instead of -1. Either way item() returns null, so the test still fails loudly. I also need to check that <algorithm> is included and that the element type compares cleanly with a const char*.

The model and mixture tests get tighter in the same spirit. The round trip compares the whole vector of rows that ReadMixture returns with the rows that were written, instead of picking out single fields. The reordered-header case is checked against one expected row. That needs MixtureRow to support ==, which is probably added alongside. In the stale-results test, the Calculate check and the Current() check fold into one assertion. The model test may also no longer need IntakeCalculation.h.